Every Flash movie opened in a view reloads the whole Ruffle player page, so Ruffle's large WebAssembly module is compiled again for each movie. Going from one movie to the next is slow and wasteful. Keep one player alive in the view and hand it each new movie. The address the window shows must still be the movie's own address. The movie should be able to read its own host and no other. A movie that failed and shows Ruffle's error panel must not stop the next movie from playing.

Today flashLoadMovie calls webkit_web_view_load_html with a page whose base URI is the movie's address. That page builds a Ruffle player and loads document.URL. The view's URI therefore reads as the movie, the fetch is same-origin, and relative loads resolve against the movie's folder. The cost is that every movie is a new document, so Ruffle and its WebAssembly start from nothing each time. Because those documents live on the movie's origin, the Ruffle scheme serves its files with Access-Control-Allow-Origin set to any origin and is also registered as secure.

I will give the player page a fixed address of its own, flashPlayerAddress, and define a play(movie) function in its script. play creates the player once and reuses it. If a player's shadow root shows the "panic" panel, play removes that player and creates a fresh one, because a player that hit an error keeps showing it. play passes Ruffle an explicit base, computed from the movie URL's folder, so relative loads behave as they did when the movie was the page. The address goes in through webkit_web_view_call_async_javascript_function as a GVariant argument. I could build a script string with the URL spliced into it, but the argument route keeps the address out of markup and script text entirely.

The view needs to know whether the page is there. I keep a small per-view state on the GObject with three values, Absent, Loading and Ready, plus the current movie. A load-changed handler sets the state to Absent when a commit lands on any other address. When a load finishes on the player page while the state is Loading, it becomes Ready and receives the pending movie. web-process-terminated also resets the state to Absent. flashLoadMovie then has three cases. If the state is Ready, it hands the movie over directly, first stopping any navigation still in flight, since that navigation would carry the player away. If the state is Absent, it loads the page. If the state is Loading, it only records the movie, so the last request wins.

flashOpenAddress for an ordinary page clears the movie and the CORS allowlist. It drops Loading back to Absent but leaves Ready alone. A response detected as Flash by its content type probably comes back through flashLoadMovie from playFlashResponse, and it should still reach the page that is currently loaded. I need to check that path.

Because the page is no longer on the movie's origin, each handover sets the view's CORS allowlist to the movie's scheme and host, or clears it when the URI has no host. The rest of the project has to follow. The wildcard Allow-Origin header comes off the Ruffle files, since only our own page fetches them now. The scheme must stop being registered as secure, or http movies would be refused as mixed content. It stays CORS-enabled so that fetch accepts it. The view's URI now reads as the player address, so I add flashShownAddress, which returns the movie while the player page is shown and the view's URI otherwise. The GTK window's URI-changed handler should switch to it.

Tests should pin down several things: successive movies from two hostnames shown in turn in the same kept page; an address carrying characters that would break out of a script if pasted into one; a missing movie showing the panic panel, with the next movie still playing afterwards; and flashShownAddress matching the movie, or the page for ordinary loads. No test should end the web process.